The SHA-512 engine has only one fast path beside the portable code: an AVX2/BMI2 build picked when available. Processors with AVX-512VL get nothing better. Add an AVX-512VL path, have run-time dispatch choose the fastest path the processor supports, and make the tests check every path against the others.

Right now the header describes a BMI2 recompile, and the Sha512Path enum has two values, portable and accelerated. sha512_accelerated_available gates the vector compression. sha512_compress_best picks accelerated when it is present, otherwise portable. A two-valued enum can't name a third path. A single availability predicate also can't say which vector path is present. So I'm replacing accelerated with avx2 and avx512 and dropping the public sha512_accelerated_available. Callers and tests should ask sha512_compress_for, which already returns nullptr for a missing path. That way each path is nameable and the API has one way to check availability. The avx512 check should also require the AVX2 check, because that variant probably still leans on BMI2 rotations.

On non-x86 builds only portable returns non-null. The dispatcher tries avx512 first, then avx2, then falls back to portable. Everything that still mentions Sha512Path::accelerated needs updating, especially the tests. They should loop over every path set, skip the ones this processor lacks with the path named in the message, and check that all available paths match the oracle and known vectors. That includes multi-block inputs such as the million-'a' vector.